The frame bench starts its own headless display. It resets the host window layer, forces a 16-bit desktop, registers a window class with a do-nothing window procedure, creates a popup window and initialises DirectX on it. It also makes its own temporary working folder with mkdtemp. Any other bench that needs the same headless screen or scratch folder has to copy all of this, and the copies will drift apart. The bench should keep its current behaviour and error reporting, but get the display and the temporary folder from shared bench support, so that benches set up the same way.

Today StartEngine does all of the window setup by hand. It calls HostResetWindowLayer, sets desktopBitsPerPixel to 16 on the default HostMachine, registers the "FrameBench" class with BenchWindowProc, which only forwards to DefWindowProcA, and creates an 800x600 WS_POPUP window. Then it calls QuibInitDirectX and checks that the result is 1. EnterGameFolder records the previous folder, builds a "frame-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, changes into the new folder and then copies the game folder. None of this is specific to the frame bench. Only the class name, the size and the folder prefix change from one bench to another.

I'm moving this into a shared bench header. StartHeadlessDisplay takes a class name, a width, a height and an error string, and returns the window or null. EnterTemporaryFolder takes a prefix and an error string, and returns the path, or an empty path on failure. I'm choosing plain return values with an error out-parameter because it matches the bool-plus-error style the file already uses. It also keeps the call sites short: the window null check and the empty-path check replace the inline branches. One behaviour must carry over. The helper has to change the current folder into the new temporary folder, because CopyGameFolder copies into the current folder, and the restore code probably relies on g.previousFolder. The 16-bit desktop, the popup style and the QuibInitDirectX result check have to stay inside the helper, or the bench's rendering changes. After the move, BenchWindowProc and the includes for the host machine and messages headers are no longer needed here. I'll still keep the window header, since g.window is probably still an HWND.

Edge cases: if mkdtemp fails, g.folder ends up empty. Any cleanup that removes g.folder should then skip it and not delete something by accident. I still need to check that cleanup. The error messages used to be "cannot make a temporary folder", "cannot register the window class" and "cannot start the display". The helper should probably keep them, so the bench's failures read the same as before.

The shared code itself still has to be written with its implementation. The other benches should also switch over to it. A test should check that a run of the bench still enters a fresh temporary folder holding the copied game files. It should also check that the display starts at the requested size, and that a failed start returns an error and no window.